When a run's sweep finds a set that a stopped run committed and cannot finish it, the message it gives is often wrong or missing. A stuck earlier member is reported at a path inside the committed folder, although it lies in the set's folder, and is promised to "a later run" even when no run may ever remove it. The program's own reasons, such as a foreign manifest or a sequence tie, get an errno line that no retry mends. A failed lock take says nothing at all. Each case needs an accurate line that tells the user what stays and what they can do.

Today `sweep_set_folder` takes the set's lock and, if the take fails for any reason, returns without a word. When it holds the lock and `recover_set` fails, `say_left` builds a path from the set path, `fault.ready` and `fault.entry`, and prints one fixed sentence through `qm_print` and `qm_print_w`: left as it is, unfinished, at its call with the errno reason, and a later run finishes it. When `recover_set` succeeds, nothing is said, even where it left something behind.

The recovery side now marks its own stops. `fail_own` fills `fault->reason` and `fault->remedy` for a sequence tie, a foreign manifest or a newer commit, and `fail` clears both to null otherwise. So `say_left` has three shapes to tell apart. The first is the `remove_earlier` step. Every member is then in place, the stuck member lies in the set's folder rather than inside the ready folder, and it may never go, for instance an immutable file. For that step I leave `fault.ready` out of the path, use the shared `earlier_member_stays` wording, and say that the committed folder stays beside the set and that each run writing into this folder tries again, without promising anything. The second shape is a non-null `fault.reason`. No retry mends it, so I print the reason and the remedy instead of "a later run finishes it". The third is the errno case, which keeps the old sentence. I build each line as one string and send it through `say_once`, so a repeated sweep does not print the same line twice. `say_once` probably also keeps the output in one place. `full` is already a full path, so I no longer need to widen and resolve it again.

For a failed lock take I add `say_lock_not_taken`, called with the lock's path (`full`, a slash, and `placement`), the error, `lock.failed_call()` and `committed`. `EWOULDBLOCK` means another program holds the lock and will finish the set itself, so it stays silent. `EEXIST` means a file of the user's stands at the lock's name. When nothing is committed there is nothing to finish, so that case stays silent too. When a set is committed, the user must rename that file, and the line says so. Any other error names the call and the reason, and says that the next run finishes the set once the file can be read and locked. I considered reusing `say_left` for this, but `recovery_fault` describes a recovery step, not a lock take, so a separate small function fits better.

When `recover_set` succeeds, a committed folder may still sit beside the set because an earlier member would not go. The else branch hands the fault to `say_left_folder` with `say_once`, so the sweep reports this the same way the writer's own path probably does. I still need to check that `say_left_folder` reads only fields the successful path sets, and that `earlier_member_stays` is declared where this file can reach it.

Tests should pin down several cases. A `remove_earlier` fault must print a path without the ready folder's name and must not promise a later run. A fault with a reason must print the reason and remedy text and no errno. A lock held by another program must give no line. A foreign file at the lock's name with nothing committed must give no line, and the same file with a committed set must give the rename line. Any other take error must name the failed call. Each line must appear once even when the sweep runs twice.